In the trash review grid, clicking a tile that is cut off at the grid's edge makes the grid scroll shortly afterwards. The next click then lands on a different image than intended. A click, with or without Ctrl or Shift, should never scroll the grid. Keyboard navigation should still scroll to the tile it moves to.

Today TrashReviewCandidateGrid relies on QListView's default mouse press handling. When a pressed tile is only partly visible, the item view brings it into view about a double-click interval after the press. That moves the content under a pointer that has not moved. Someone clicking quickly through tiles to toggle them then hits a neighbouring candidate. The grid's own keyPressEvent handles Space, Return and Enter, and arrow navigation should keep scrolling to the new current tile.

The option I'm taking is to override mousePressEvent and turn autoScroll off only around the call to QListView::mousePressEvent, then switch it back on. I'd rather not disable autoScroll for the whole view, because that would probably also stop the keys from revealing the tile they move to. I'd also rather not intercept the delayed scroll some other way, since that is more intrusive. I still need to check whether the delayed scroll reads autoScroll when it fires rather than at press time. If it does, turning it back on right away would not help.

I also have to declare the override in the header and update the class comment there. A test should press on an edge-cut tile, including with Ctrl and with Shift, wait past the double-click interval, and assert that the scroll position has not changed. It should also assert that an arrow key still scrolls the current tile into view.